The saver window holds its surface presenter as an optional that is filled in the constructor body, right after the canvas is built, and is never reset. Every use dereferences it as if it might be empty, though it never is. This misleads readers about the presenter's lifetime and adds needless indirection. The presenter should be an ordinary member, built alongside the window and canvas. Behaviour stays exactly as it is.

The constructor of SdlSaverWindow builds window_, covers_, embedded_ and canvas_ in its initializer list. It then calls presenter_.emplace(window_) as the first statement of the body. After that, Hide, Present and OnWindowEvent all go through presenter_-> to call PresentAll, Present and Invalidate. Nothing in these methods checks whether the optional holds a value or resets it, so wrapping it in std::optional only adds indirection and suggests a lifetime that does not exist. The likely reason it was deferred is to control construction order. But presenter_ is declared after canvas_ in the header, and it only needs the SDL_Window pointer, which is already set. So it can go straight into the initializer list as presenter_(window), after canvas_, matching declaration order so the compiler won't warn about reordering.

With that, the member type in the header becomes a plain SurfacePresenter and the <optional> include can go. I'll still check whether anything else in the header or elsewhere needs <optional>. The call sites switch from -> to . and the logic stays unchanged. The rest of the constructor body, which decides how much of the first present to send, still runs after the presenter exists, as before. Tests need not change. The existing ones should still show that an embedded window gets the whole canvas on first present, that Hide repaints a foreign window that has not been lost, and that a resize causes a full present.